The tests for the local cloud server use a mix of unrelated suite names (ProtocolTest, ShortTokenTest, StoreTest, CloudPath, QueryString, NonceCache, FaultInjector, OauthTest, Durability, OauthlibClient). That makes it awkward to run or skip the server tests as one group, and some names look like client tests. They should share a common prefix.

Separately, the protocol tests log in only through a test helper that posts the web form. Nothing checks that the program's own login path, TKuaipanAuthorise, works against this server, including the message shown for a wrong password. That check is wanted.

Today the protocol fixture is called ProtocolTest. It starts a CloudServerProcess, points the client hosts at it, and resets them with SetKuaipanHosts(std::nullopt) in its destructor. ShortTokenTest derives from it to pass "--token-lifetime 60". Every test that needs an authorised session gets it either through ApiFor or through the WebLogin helper. WebLogin posts the login form itself and scrapes the error text out of the page body. That proves the server's pages work for a browser-like caller, but it never runs the code the application actually uses to log in.

The first need is naming. The server's tests are spread over several files, and their suite names share nothing, so no single gtest filter selects them all. Some names, like CloudPath or OauthTest, could easily be read as client-side tests. I plan to give every server suite a CloudServer prefix: CloudServerProtocol, CloudServerShortToken, CloudServerStore, CloudServerPath, CloudServerQuery, CloudServerNonce, CloudServerFaults, CloudServerOauth, CloudServerDurability and CloudServerOauthlib. Then "CloudServer*" picks up exactly the server tests. I could keep the old names and list each one in a filter instead, but that list would go stale as soon as someone adds a suite. Renaming the base fixture also means updating the derived fixture's base class and constructor call, along with every TEST_F that uses either fixture. Any build script or CI filter that names the old suites probably needs a look too.

The second need is coverage of the real login path. TKuaipanAuthorise is built from the URL that RequestToken returns. Its LoginAndAuthorise(user, password, result) returns a bool and fills result. On failure, result holds a message. On success, it holds whatever AccessToken expects next. I will add a test named TheProgramsOwnLoginIsAnswered to the protocol fixture, which needs the cloud/KuaipanAuthorise.h include.

The test runs two attempts. In the first, alice logs in with a wrong password. I expect false, and result should be exactly "Wrong user name or password.", the text the program shows the user. I put this attempt in its own scope so that object is destroyed before the next one starts. The second attempt asks for a fresh request token instead of reusing the first. A request token that has just seen a failed login might be in some spent state, and a fresh one keeps the success case independent of that. With Server.Password() I assert success and stream result into the failure message, so a mismatch shows what the server actually said.

Success alone is not enough proof. The result is passed to api.AccessToken, and then the session must report IsAuth. A signed Metadata("/", true) call must also return a non-empty file_id. That shows the token obtained through the program's own flow really authorises API calls, not just that the login page answered.

The names of the existing tests stay as they are; only their suite names change, so their bodies need no edits. The test should pin down three things: the exact wrong-password message, a successful login that yields a usable access token, and a working authorised request afterwards. Together these catch server changes that would break the application's login even when WebLogin still passes.